The Edit Parts page only lets me adjust the shape of parts. I also need to pose the creature from that page, with an option to show its skeleton over it in the preview. Pose changes should be undoable like other edits and should repaint the preview. The page is already full, so the new controls must fit without making the page bigger.

Today EditPartsPage puts every control straight on itself: the Object row and the four adjustment groups, laid out with dialog units from kGroupTop in steps of kGroupPitch. SetStepListener is inline and only swaps steps_, falling back to noSteps_ when given null. A pose group needs its own area below the four groups, and that area runs past the page's height. So I put all controls on a content_ widget inside a frameless QScrollArea with no horizontal bar. The content is sized to hold the group width plus margins and to reach the bottom of the pose box. Every control that used to have `this` as parent now has content_. That is a large mechanical edit, and missing any one would leave a control sitting outside the scroll area.

The pose controls go in a separate PoseGroup widget rather than in another AdjustGroup entry, because posing has nothing to do with PartAdjustmentEditor. The repaint callback is now copied into the editor and then moved into the pose group, so both can ask for a frame. SetStepListener moves out of line so it can pass the listener on to pose_, null-checked because pose_ is built in the constructor. SetCreaturePose forwards without a check and relies on that same construction order. Pose() exposes the group so the main dialog can connect ShowSkeletonToggled to the preview. Tests should check that pose steps reach the current listener after it is replaced, that the scroll area keeps the page's size, and that every existing control is still reachable by its accessible name.